The archive overwrite question offers Yes, No, No to All and Yes to All, and there is no check that each of these buttons has its own keyboard shortcut. Keyboard users need to be able to answer the prompt without the mouse.

The overwrite test scripts the QMessageBox through a click helper. The helper records the box's text and clicks the named button, and it says nothing about how the buttons could be reached from the keyboard. Other dialog tests now compare texts through Shown(), which suggests buttons are gaining accelerator markers. So this box should also be checked for a mnemonic on every answer. A shared helper, KeyProblems, probably from a new WindowChecks header, inspects a widget and returns a list of problems. I call it on the box inside the click callback, because that is the only point where the live QMessageBox exists.

The assertion expects the list to be empty and prints the first problem as context. I should confirm the streamed keys.front() is not evaluated on success: gtest streams the message only when the check fails, so an empty vector is never indexed. What the test pins down is every button on the question, not only the one clicked, since the check runs on the whole box each time it appears.